When a user aborts an upload, the abort handler resets each of the upload's phase flags (header loaded, error in data, loading data, loading header, ready for next block, waiting for ack) one at a time. Nothing ties that list together, so any other place that needs the same reset has to copy it, and a flag added later can easily be missed. The abort should reset all phase flags through one shared definition, with no change to what the user sees. The surrounding code should also be brought into the project's usual formatting.

Today `AbortUploadClick` calls `RestoreIdleControls()`. It then calls `clear()` in turn on `Headerloaded`, `Errorindata`, `Startloadingdata`, `Startloadingheader`, `Readyfornextblock` and `WaitingForAck`. After that it clears `WaitOnFastAck`, calls `EndFastSession()`, and sets `Edit1` to "UPLOAD ABORTED BY USER". The six phase flags form one group: together they describe where the header/data upload stands. But the handler spells them out inline, so the group has no name. Any other path that resets the upload would have to repeat the list exactly, and a new phase flag would have to be added by hand in every such place.

I'll give the state object a `clearPhaseFlags()` member that clears exactly those six flags, and call it from the abort handler. I could leave the inline list and add a comment, but that does nothing for other callers. I could also fold `WaitOnFastAck` into the helper, but that flag belongs to the fast-session path. It sits next to `EndFastSession()`, so I keep clearing it separately here; that keeps the helper's meaning narrow and matches the current grouping. The order of steps stays the same. Controls are restored first, then the phase flags and `WaitOnFastAck` are cleared, then the fast session ends, and the message is written last. That keeps anything inside `EndFastSession` that reads these flags seeing the same values as before. Other sites that clear the same set, if there are any, are worth checking as possible later callers, but I won't change them now.

Outside the state type, the rest is formatting only. `RangeStart`, `RangeEnd` and `ReadingsSoFar` get their one-line bodies expanded. The long `BlockEndText` assignment in `NextBlock` and the `channelField` initializer in `RequestBlock` are rewrapped to fit the line limit. The loop body in `Send` moves to its own line. None of this changes behaviour; the expressions are token for token the same. The state type's declaration and definition need the new member, and it should list the flags in one place so it is the single source for that reset.

A test should set all six phase flags and `WaitOnFastAck`, call `AbortUploadClick`, and check that every one of them ends up cleared. It should also check that `Edit1` reads "UPLOAD ABORTED BY USER". A second check should call `clearPhaseFlags()` directly and confirm that it leaves `WaitOnFastAck` alone, so that the helper's scope is fixed.